When a cell is being edited, Shift+Insert and Shift+Delete do too much. Shift+Insert can paste the clipboard twice, and Shift+Delete can cut the selection and then remove one more character. This corrupts what the user types with ordinary clipboard keys. Each of these keys should act exactly once. Shift+Insert should paste once at the caret. Shift+Delete should cut the selection to the clipboard and leave the rest of the text alone. Typing continues normally afterwards. Other keys should keep going to the edit window or the grid as they do today.

Today CGXEditControl::HandleEditKeyDown answers a single BOOL: TRUE means the key went to the grid, FALSE means it did not. For Shift+Insert it calls Paste() and returns FALSE. For Shift+Delete with a non-empty selection it empties the clipboard, calls Cut() and also returns FALSE. FALSE is the same answer as "let the window handle it", so the edit window's own processing probably runs after the control has already acted. That is where the second paste or the extra deleted character comes from. The boolean cannot express "handled, nobody else touch it".

Special-casing these two keys is not the fix, because the real gap is that result type. I'll make it three-way with an enum: Window, Grid and Done, where Done means the control consumed the key. The generic part moves into CGXControl. OnWindowKeyDown gives Tab, Esc, Page Up, Page Down and F1 to F24 to the grid, and OnWindowChar routes Tab, Esc and Ctrl+Backspace characters according to where their key-down went. RouteWindowKey does BringCellIntoView, asks the virtual, and dispatches a key-down or character only on Grid. That needs a remembered m_bKeyDownToGrid, initialised in the constructor. The edit control overrides only what differs: Ctrl+Enter, Return with ES_WANTRETURN, the caret keys at the text boundaries, and Shift+Insert and Shift+Delete returning Done. Everything else falls back to the base. HandleEditChar becomes OnWindowChar in the same way, and the header declarations change to overrides.

Some edge cases need care. Shift+Delete with no selection must still fall through rather than cut nothing, so the nStart >= nEnd check stays. Any Ctrl combination other than Ctrl+Enter must still go to the grid.

The test should type into an emptied cell, set a selection, press Shift with the key, and then type a 'z' to prove the key is finished. With "a" and the caret at 1, Shift+Insert should give "aXYz". With "abcd" and 1–3 selected, Shift+Delete should give "azd" with "bc" on the clipboard. Each case should click at a different spot so the two clicks never count as a double click.